The SpawnDetached.OneArgumentNoShellNotWaitedFor test is flaky on a loaded machine. It decides whether spawn_detached waited for the program by timing the call against a wall-clock bound that sits close to how long the helper script sleeps. A slow fork or a busy scheduler can fail it even when the code is correct. I want the test to tell "waited for" apart from "slow" reliably under any load, and I want it to keep checking that the argument reaches the program intact and that no shell interprets it.

Right now the opener script sleeps 0.2 s and then writes its argument count and first argument to a file. The test times spawn_detached and expects it to return in under 150ms. Only about 50ms separates a correct result from a failure. Any stall in fork/exec or scheduling can push a correct non-waiting call over the limit. A call that does wait would take at least 200ms, so the check is really just a race between two short durations.

I'll change the opener so it does not finish on its own for about 30 s. It polls for a "go" file every 0.01 s, up to 3000 times, which is about 30 s, and only then writes its output. The test calls spawn_detached on a separate thread and watches an atomic flag for up to 10 s. If the call returns before the go file exists, it cannot have waited for the opener, however slow the machine is. Having the test decide when the child ends is much stronger than tightening or loosening a time bound. The 3000-iteration cap keeps a broken run from leaving the opener alive forever. The thread stores the returned Status so the test can still check has_value() after joining.

The test must create the go file before join. Otherwise a caller that wrongly waits would hang the join until the opener's own cap, about 30 s, instead of letting the test fail cleanly. Waiting for the output file gets a 10 s limit, up from 5 s. The test needs std::thread and std::atomic; I should check whether those headers are already included. The rest stays the same: the count and argument checks that follow, and the pwned marker.